The reader's EEPROM settings ("EEPROMの設定...") cannot be edited from the main window yet. We need the menu item to open either the single settings dialog or the whole-image editor, depending on fAllEEPROMSet, and to read the reader's EEPROM first. While that read is pending the window must be disabled. A stray F-key must not send a command mid-exchange, and the window must recover if the reader never answers.

The form's constructor registers handlers for custom tags, reader parameters and run mode, but nothing for the EEPROM. So MnSetEEPROM has nothing behind it, and the window keeps no copy of EEPROM area 2. I plan to put the EEPROM editor in its own MenuEeprom.cpp with a RegisterEepromHandlers call next to the others. The form gets a mirror of area 2: Eep2StartAddr, Eep2WordCount and Eep2Data for the word dialogs, plus the named fields for the whole image. Eep2Byte0 is carried through unchanged, and MemSw78 holds memory switches 7 and 8. MnSetEEPROMClick chooses EditRomSettings or EditAllEeprom based on fAllEEPROMSet and disables the window for the duration. Disabling the window, rather than opening a modal dialog, probably also stops key events from reaching StringGrid1, so F6 cannot start a second exchange while the read is still waiting.

The test has to cover both sides. First, F6 on StringGrid1 with the window enabled sends "N 00 01 00 1A 01 01 02", which proves the key really works. Then, with fAllEEPROMSet at 1 and the reader kept silent for 'O' 0x70, it presses F6 during the wait. The expectations are that only "O 70 01 14" goes out and that the log reads "レスポンス待ち　タイムオーバー | ERROR: RxEepromData". After the timeout, MainEnabled() must be true again. Showing the form while the program counts as closing skips the start-up sequence, so the test begins from a quiet reader.